Checking whether a user name is already taken is slow and awkward. Names count as the same when they differ only in A–Z case and in blanks at either end, so " Ann" and "ann" clash. The table stream can only locate a field whose text matches exactly, apart from case. Callers therefore have to read and trim every slot themselves, and they cannot resume a search after a slot they have already seen. I want a locate on the stream that ignores blanks (bytes up to 0x20) at both ends of the stored text and of the query, and that can start at a given slot. If nothing matches, the cursor should be left just as a plain text locate leaves it.

LocateText folds the query with GbkFoldAZ, then runs Scan over every slot from 1 to head.Slots. For each slot it calls FieldTextIs on the field's bytes and width. The comparison is exact apart from A–Z case, so a stored " Ann" never matches "ann". Scan has no way to begin anywhere but slot 1. Each lookup also goes through Impl::View, which takes a full TFieldDef copy from TFields::Field just to read Offset and Width. That is cheap once, but it is wasted work on a path used for every name check.

I'll add a LocateTrimmedText beside LocateText. It trims the query once with TrimBlanks and folds it. Scan gets a `from` argument that defaults to 1, so existing callers keep starting at slot 1. Values below 1 are clamped to 1, and anything above head.Slots simply finds nothing. The per-slot match is a new FieldTextIsTrimmed. I could instead copy each field into a std::string, trim it and compare, but that allocates per slot on the hot path. Walking the bytes in place and reusing FieldTextIs for the case-folded, GBK-aware comparison keeps one definition of "equal".

The matcher skips leading bytes up to 0x20, stopping at a NUL or at the width. Trimming byte by byte is sound because such bytes are never part of a two-byte GBK character. Most names differ in their first byte, so I reject early when that byte matches neither folded[0] nor its A–Z lower-case form. Real differences are still judged by FieldTextIs. If the stored text ends exactly where the query does, at the width or a NUL, I hand the remainder straight to FieldTextIs. Otherwise every byte after the first n up to the end must be a blank. Then I compare the first n bytes alone. FieldTextIs reads up to a width or a NUL, so those n bytes go into a stack buffer with a NUL after them. That rare path is kept out of line, marked noinline, so the common case stays small. The buffer is sized kMaxFieldWidth + 1. That relies on no field being wider than kMaxFieldWidth, which I should confirm where field widths are validated.

Edge cases: a field that is all blanks, or empty, should match an empty or all-blank query. In that case `from` reaches the width or a NUL, and FieldTextIs gets a zero or trailing-NUL width with an empty query. I need to confirm it returns true there. Inner blanks still count, so "An n" is not "ann". A query longer than the trimmed field is rejected before any byte is read past the width. An unknown field name goes through View just as in LocateText, so it should fail in the same way.

Alongside this, TFields gets At(), which returns a pointer or null instead of a copy. View uses it, and the header declares both additions. LocateTrimmedText is documented as the name-clash test, with the cursor left as LocateText leaves it when nothing matches.

Tests should pin down that " Ann ", "ANN" and "ann" all match "ann", with blanks in the query too. "Anne", "An n" and "nn" must not match. A field filled to its full width with no NUL must work, both with and without trailing blanks. A GBK two-byte name must not be case-folded inside its trail byte. `from` must skip an earlier match and find a later one, values of 0 or below must act as 1, and a `from` past the last slot must return false.